Several test files each define their own private copy of the same string "replace all occurrences" helper. The duplicates can drift apart or fix a bug in only one place. The tests should use the project's one shared text-replacement routine and keep their current behaviour.

The users-session test and the typed-transaction test each carry an identical file-local ReplaceAll. It takes the text by value, finds each occurrence of `from`, replaces it with `to`, and resumes the search at `at + to.size()`. That means replaced text is never rescanned, so a replacement containing the search string does not loop. I plan to drop both copies and include core/text/TextRoutines.h. I am relying on it to provide a ReplaceAll the call sites can keep calling unchanged. I still need to confirm its name, its argument types with AnsiString, and that it too skips past the inserted text rather than rescanning it. Any other test files with the same copy should probably get the same treatment.

One edge case matters. With an empty `from`, the local version never ends if `to` is also empty, and otherwise keeps inserting `to` at the same position without end. The current callers probably never pass an empty pattern. Even so, a test of the shared routine should pin down three things: the non-rescanning behaviour (for example "a" to "aa"), the case with no match, and how an empty pattern is handled.